Two many-names tests in the mention-search tests, ManyNamesOnASeriesLibrary and ManyNamesOnAGeneratedCatalogue, each carry the same nested loop. It runs every names kernel, both with and without sameBytes, and checks that the stops match those of the plain search. The copies have to be edited in step, and any further many-names test would need a third copy. The check should be written once, with its explanation of sameBytes kept in one place. The tests should keep checking exactly what they check now and report a mismatch the same way.

Right now both tests end the same way. They compute `expected` from the plain search, check with EXPECT_GT that enough stops were found, and then loop over NamesKernels(). For each kernel and each value of sameBytes, they build a batch::ManyNamesSearch from the names list. They wrap NextMentionOrBoundary in a lambda that reinterprets the string_view's bytes as unsigned char. Finally they compare Stops(data, fast) with `expected`, and the failure message names the list size, the kernel as an int, and sameBytes. The only difference between the copies is the test-specific setup that comes before. A neighbouring file is pulling its repeated name filtering and catalogue writing into small helpers in the same way, so this fits the pattern.

I'll add a free function near NamesKernels() and RandomBytes, taking the data, the names vector and the expected stops. A gtest custom assertion returning AssertionResult would let me fold the kernel loop into one result. But EXPECT_EQ inside a plain void helper already reports every kernel/sameBytes combination separately, with the same streamed message, which is what the loops do today. The one thing lost is the caller's line number in the failure. The streamed context still says which kernel and mode failed, so I don't think SCOPED_TRACE is needed. The helper takes the names by const reference, and the callers pass *list, which probably dereferences an optional or pointer holding the vector. The message stays `names.size()`, which equals the old `list->size()`.

The comment explaining sameBytes moves up to the helper. Every call after a stop is over the same bytes, so the search may take up what it gathered before the stop. Sitting above the helper, the comment states the whole contract once. The per-test EXPECT_GT checks stay in the tests, because their thresholds differ: one is entries.size() / 7 and the other is list->size() / 2. Nothing else in this file needs to change. The helper's signature and constructor call match what both tests already use, so the build should carry over as is.

This change adds no new behaviour, so the check is that both tests still exercise all kernels in both sameBytes modes with unchanged expectations. The search is built afresh inside the sameBytes loop, as before. So state gathered in the sameBytes=true run cannot leak into the false run of the next kernel. I'll keep that ordering rather than hoisting the construction out of the loop.